An article's line breaks depend on where it was written. A file saved on Windows uses CR LF, on Unix a lone LF, and on old Macs a lone CR. Today the segmenter counts lone line feeds as ordinary characters. So the same article can be cut into different segments, and stray line-break bytes end up inside the segments sent as queries. Every kind of line break should disappear from the segments, so that one article gives identical segments whatever system it was saved on.

`SegmentArticle` takes a lone LF as a character, and an existing test pins that behaviour: twenty "字\n" pairs are cut as eighteen and two. I want to keep that contract, because it is deliberate and tested. I also probably should not teach the segmenter every line-ending convention. Instead I'll add a step before segmentation that turns every line break into CR LF, the form the segmenter already drops. Callers normalise first and then segment.

The normaliser has to read each break correctly. CR LF stays as it is. A lone CR and a lone LF each become CR LF. LF followed by CR is two breaks, not one reversed pair, so it becomes two CR LFs. CR CR LF is a lone CR followed by a CR LF, again two breaks. A trailing break is converted as well. A bare CR on its own becomes one CR LF. Empty text stays empty, and text without breaks, such as a Chinese sentence around a break, passes through otherwise unchanged.

The test should pin the exact normalised text for each of those inputs. It should also check that no segment cut from the normalised text contains CR or LF. Finally, it should take one article of thirty 字, a break, and thirty 句, write it with LF, CR LF and CR using `common::ReplaceAll`, and require all three to segment identically. That means two segments, with the first holding the thirty 字 followed by six 句, so the break adds no characters. The callers that read article files still need a look, to make sure they apply the normaliser before segmenting.